A tour can only be watched live. There is no way to record one as a video file to share or replay. Users want a "save tour to video" command in the Favorite menu, next to Random Tour. It should film a tour and write it to a file.

The menu table kMenuRows declares each Favorite entry with an Item carrying a translatable label, a status-bar hint, a TCommandId and an optional shortcut. Random Tour sits there with Ctrl+R, followed by the Auto Tour placeholder and a separator. A new SaveTourVideo command id is being introduced. The draw form dispatches it to mnTourVideoClick, and the command table permits it only when a picture exists. So the menu needs a row for it or the feature is unreachable. I place it right after Random Tour so the tour-related commands stay together.

The label ends in "..." because a dialog follows. I give it the accelerator &V and no shortcut, since Ctrl+R is taken and I'd rather not claim another key yet. The hint goes through QT_TRANSLATE_NOOP under "MenuRows" like its neighbours. A test should confirm the row maps to SaveTourVideo and is disabled without a picture.